The guard header says it is the guard's whole contract, yet most of its tail is two platforms' inline implementation behind `#if !defined(_WIN32)` / `#else`: the setjmp-based `GUARD_POINT`, the thread-local detail state, and both versions of `Point::call`, plus POSIX-only includes at the top. That makes the contract hard to read and to review per platform. The rest of the platform code is already being split into per-platform files. The header should hold only what callers rely on. Each platform's inline code should live in its own file, with behaviour and the include callers use unchanged.

Today the header carries both platforms' inline code. On POSIX it pulls in `<cxxabi.h>` and `<new>`. It defines `GUARD_POINT` as `__builtin_setjmp` on the point's `resume` buffer and declares `detail::activeGuard`, `threadGuardReady` and `setUpThreadGuard`. Its `Point::call` links the point into the thread's chain of guards, runs the function, rethrows `abi::__forced_unwind` after restoring `outer`, and maps `std::bad_alloc` to `outOfMemory` and anything else to `cxxException`. On Windows, `GUARD_POINT` is always false. `Point::call` sends a pointer argument with a `std::int32_t` result to `detail::callDirect`, and everything else through `guard::call` with a lambda.

This code cannot simply move into a `.cpp` file. `GUARD_POINT` is a macro that has to expand in the caller's frame, so that the setjmp belongs to that frame. `Point::call` is a template member. Both must stay visible wherever the header is included. So I keep them inline. Each platform's half goes into its own included fragment, `point_unix.inc` or `point_windows.inc`, chosen by one `#if defined(_WIN32)` at the very end of the header. I considered two separate public headers for callers to pick between. That would push the platform choice onto every caller, so I rejected it.

I include the fragments after `namespace guard` closes, so that `Point`, `Outcome` and `guard::call` are all declared first. That means each fragment has to open `namespace guard` (and `detail`) itself. It also has to bring its own includes. The POSIX fragment takes `<cxxabi.h>` and `<new>`, and the header drops them. `<cstdint>` and `<type_traits>` stay in the header, and the fragments probably rely on them for `std::int32_t`, `is_void_v`, `is_same_v` and `is_pointer_v`. The `no_sanitize("null")` attribute on the POSIX `call` has to move with it, along with its comment. Without it, the sanitizer reports the binding-less catch of the forced unwind. I also update the opening comment so it says where the inline parts live.

Outside this file, the include path `"guard/point_*.inc"` has to resolve from wherever the header is included. Any build or install rule that lists the guard's headers probably needs the two fragments added. The platform reshuffle elsewhere, into `platform/windows` and `platform/unix`, is separate. I still need to check that nothing else includes `<cxxabi.h>` only by way of this header.

No test should need to change, and both platforms must still compile. On POSIX, tests should still show that:
- a `bad_alloc` yields `outOfMemory` and other exceptions yield `cxxException`;
- `pthread_exit` inside a guarded call still ends the thread with `activeGuard` restored;
- a nested guarded call leaves the outer guard active afterwards.

On Windows, tests should cover both the `callDirect` path (pointer argument, 32-bit result) and the lambda path (void or another result type). A fault inside either path must still be reported through the point.